When the rooms, decoration type, floor or chosen price book change after a quote sheet was kept, reopening that package asks whether to recompute. Today the only choices are to recompute, which throws away every hand edit made on the kept sheet, to open the old sheet, or to cancel. Users who have tuned items by hand lose that work just to pick up a new room. They want a third choice that recomputes from the current rooms and then applies their earlier edits again. That choice should be a single undoable step, and no edit should be lost without the user being told.

Right now startPackage compares the kept sheet's builtFrom with the current quote inputs and the chosen price book. If either differs, it asks a question with three buttons, "重新计算", "打开原来的报价单" and "取消", and the text warns that the original sheet and its edits will be discarded. Recomputing builds a fresh sheet, and the user's edits live only inside the old sheet's cells. The project now keeps each edit as a KeptEdit next to the sheet, in an edits list that is saved in the project file and recorded by SheetEditCommand. That means the edits can be replayed on a fresh sheet, so I can offer "重新计算并保留修改".

I will offer the new button only when kept->edits is not empty. A sheet from an older file, or one that was never edited, has nothing to replay, so the question stays as it is today. When edits exist, the text explains each button except cancel and says how many edits will be redone. Edits that cannot be made on the new sheet are listed one by one rather than dropped silently. The replay has to land in history as one step, so that a single undo brings back the kept sheet together with its edits. The replayed sheet should also keep the edits, so it can be recomputed again later.

The window test needs to cover the new answer next to the existing three. Its expected sheet is the fresh BuildKeptSheet result with makeSomeWork's row-2 modification applied by hand through TryModifyRow, because the new room goes last and row 2 still matches. I will assert that this differs from the plain fresh sheet, so the case actually proves something. For every answer, the question has to offer the new button and no message may appear. After keeping, halfPackage->edits holds one edit, and one undo restores the kept sheet exactly.